The fixed-asset register cannot yet export the JPK_ST_KR file, and the Reports menu has no entry for it. Add one, labelled "Eksport JPK_ST_KR". It should be usable only once a year is chosen, and only by users who hold the reports right.

Separately, the permission numbers for the asset operations (acceptance, plan, plan correction, write-off, revaluation, value change, liquidation, sale, place change) are typed as bare numbers in several places: the command table, the register's popup menu and the operation kinds. Keeping those in step by hand is fragile. Each should be defined once and shared, with no change to which right guards which operation.

Today `buildTable()` gives each event command its required right as a bare integer. `przyjecie` has 11, `planWyznaczenie` 12, `planKorekta` 13, `umorzenie` 14, `aktualizacja` 15, `zmianaWartosci` 16, `likwidacja` 17, `sprzedaz` 18 and `zmianaMiejsca` 19. The asset register's popup table `kOperations` repeats the same numbers. So do the `OperationKind` definitions in the operations header. Nothing ties these copies together, so a typo in one place would quietly let an operation run under the wrong permission from one entry point but not another.

I'm giving these rights names in one shared place, and every user refers to those names. In this file that means including the shared rights header and writing `OperationRight::Acceptance`, `OperationRight::Plan`, `OperationRight::PlanCorrection`, `OperationRight::WriteOff` and so on instead of the literals. The values have to stay exactly what they are now, 11 through 19, because stored user permissions are keyed on them. This is a renaming, not a renumbering. I could instead have had the command table read the right out of the `OperationKind` objects. But not every command has a matching kind: there is no `OperationKind` for the plan or write-off operations in that header. The popup table and the command table are also plain static data. A small set of named integer constants fits all three users without coupling the menu table to the operations layer.

The two write-down commands, `acnOdpisAkt` and `acnStornoOdp`, keep right 0 here and in `kOperations`, and `WriteDown` and `WriteDownReversal` keep 0 as well. They are deliberately unrestricted today, and I'm not changing that. The register window's own new/edit/delete rights, which were local constants 1, 2 and 3, are also moving to shared named constants. That is outside this file.

The new command is `jpkStKr`, appended after `dowodLikwidacji` in the Reports section. Its menu text and hint are both "Eksport JPK_ST_KR". It requires `R::YearChosen`, because a JPK_ST_KR file covers a fiscal year and has nothing to export without one. For the right I use `kReportsRight`, which this file probably already has for the report commands, so anyone who may print reports may also export. The argument just before the right is left empty, unlike most entries, which repeat their section name there. I still need to check what that argument controls, probably toolbar or group placement, so that the empty value really leaves the export out of it rather than breaking something.

For this entry to do anything, a handler for `jpkStKr` must be wired up where commands are dispatched. The export itself lives outside this file, and I need to confirm both pieces exist. The other sweeps in this change are related tidying: `EventType` names replace raw template codes in the amount rules, and `InIdOrder` moves out of the operations header into an ID-lists helper.

A test should pin down two things. First, every event command in the table still reports the same required right as before, 11 to 19 in the order above, and the two write-down entries still report 0. That guards against an accidental renumbering of the shared constants. Second, `jpkStKr` is present under Reports with the reports right and the year-chosen requirement. It should be disabled with no year chosen or without the right, and enabled when both hold.